The ad-block page script's reply handler reads the "host" string from a script message with its own local helper. Other page-script handlers probably need to read named string fields from messages in the same way. That reading should live in one shared place, so every handler treats non-objects and non-string fields the same way and the code is not copied.

Right now this file has a local messageHost helper. It returns nullopt when the JSCValue is not an object. It fetches the "host" property and copies it out only if it is a string. It frees the text when the property is a string and unrefs the property value either way. The comment on it matters: the host is read in the script's own world, where the page's world cannot change it. That reasoning holds for any field a page-script message carries, not only "host". So a field-name-agnostic helper in the web layer is the better home than a per-file copy.

I'll include web/script_message.h and replace the call with messageString(message, "host"). The rest of the handler stays as it is: it locks the weak blocker and passes the optional to replyEnabled. The shared helper must keep the exact behaviour. That means nullopt for a non-object message, nullopt for a missing or non-string property, the string when present, and no leaks of the property or the copied text. A test of the helper should pin down those cases, including a non-string value such as a number, which must not be turned into a string.